A text edit on screen does not always show what its model keeps. When someone pastes into a CP-1252 line edit that has a length limit, the widget cuts the text to length before it drops the unsupported characters, so the result differs from the model's. Edits that are not CP-1252 are checked against the length limit only by the widget's own count. The edit should always show exactly the text the model would keep, in the model's order.

Right now `UserType` applies the model's rule inline. For `Cp1252Line` it runs `KeepCp1252Line`, then `CutToCharacters`; otherwise it runs `CutToLength`. The Qt `EditBinding` imitates this separately. It sets `setMaxLength`, or 32767 when there is no limit, and attaches a `Cp1252LineValidator` only for the CP-1252 set. Qt applies its max length first, so a paste is cut before the characters are dropped. A string with dropped characters near the limit then ends up shorter than the model's result. For other sets, the widget's QChar count may not match what `CutToLength` counts.

I'll move the rule into a const `Kept` on `TextControl`, used by both `UserType` and a validator that asks the model. I'll leave the widget's max length at its largest and make the `MaxLength` and `Characters` property updates no-ops, because the validator already reads the current model. Because the length cut can also take text from before the cursor, I'll clamp the cursor to the kept text's size. Tests should cover a paste mixing dropped characters at the limit, a cursor mid-text, and a non-CP-1252 edit with a limit.